Copying one effect letter into another follows a single rule: flags come from any letter, while the name and set members come only from a letter of the same kind. Today each letter kind keeps its own name and implements that rule separately. Nothing in the tests pins it down, so the kinds could drift apart. I want one place for the name and its copy rule, with unchanged behaviour for simple and set letters. I also want a test that fixes the cross-kind copy results and confirms a clone matches its source in kind, name and display text.

Right now both CGSimpleEffectLetter and CGSetEffectLetter hold their own m_strName, their own GetName override and their own SetName. The simple letter overrides CopyFrom only to copy the name when the source is ELK_SIMPLE. The set letter copies the name and rebuilds its sorted members when the source is ELK_SET. The base CopyFrom copies just m_blFlag and m_blNot. The rule is the same in both kinds but written twice. I plan to move the name field, GetName and SetName into CGEffectLetter and have the base CopyFrom take the name when m_nKind matches. The simple override then has nothing left to do and can go. The set override keeps only the member rebuild. Each kind still writes the name in its own part of Save, so the stored format probably stays as it is, but Save and Load still need a look.

The edge cases are the early return for a null or self source and the mixed-kind copies. In a mixed copy the negation has to carry over while the target's name and members stay untouched.

The test should be a table with the four combinations: simple into simple, set into set, set into simple, and simple into set. The source is negated in each row. Each row checks the target's name and its display text. The texts are " NOT a", " NOT <s> one of { a, b }" (the members come out sorted even though they went in as b, a), " NOT t", and " NOT <t> one of { z }". Each row also clones the source and checks that the clone's kind, name and text equal the source's.